When a JPEG has lost its restart markers and its end marker, and the buffer or file goes straight on into another picture that does have restart markers, the decoder wrongly decides the first picture has restart markers. It then hands that picture to the hardware path when it should leave it to software. The scan for restart markers must stop at the first marker that ends the picture's data, whatever kind it is. The result should match what the library alone does: stop at the next picture's start with a duplicate-SOI error. This must hold for memory, physical-address and file sources.

Today the check for restart markers runs on `FirstRestartOrEnd`. It scans entropy-coded bytes for a 0xFF followed by either a restart marker (0xD0 to 0xD7) or the end-of-image marker, and skips every other 0xFF pair. `HoldsRestartMarker` and `StreamHoldsRestartMarker` both rely on it. `StreamHoldsRestartMarker` walks the memory stream in `kMemChunk` pieces and carries the last byte of each piece forward, so a marker split across the seam is still seen. The trouble is the markers it skips. If a picture's end marker is gone and the next picture's SOI follows its data, the SOI is passed over. So are the next picture's headers. The scan then lands on a restart marker inside the second picture's data and reports true for the first picture. The old comments assumed the end marker is always there to stop the scan, and that assumption is what breaks.

`FirstMarker` already exists a few lines below and does the right thing. It returns the first 0xFF pair that is neither a stuffed 0xFF 0x00 nor a 0xFF 0xFF fill byte. Any real marker, not just a restart or EOI, ends the scan. So the fix is to drop `FirstRestartOrEnd` and build both helpers on `FirstMarker`, then test the result with `IsRestartMarker`. A restart marker found first means yes, and any other marker means the picture's data has ended. I considered adding SOI as one more stop value in the old function, but that only patches one case. Any non-restart marker inside entropy-coded data means this picture's data is over, so stopping at the first one is the general rule. The helpers have to move below `FirstMarker` so they can call it, and their comments need rewriting to say the scan no longer depends on the end marker.

Fill bytes still work: with 0xFF 0xFF 0xD0, the first 0xFF is skipped as fill and the second is found with its 0xD0. The seam carry in the stream version stays as it is. The first chunk's leading byte is zero, so it cannot form a false marker. I still need to check the physical-address and file paths. They probably use `HoldsRestartMarker` on their own buffers, and if they do they get the fix for free.

The test should take a picture built with restart markers and strip them out. It should then cut off its last two bytes (the end marker) and append a normal picture that has restart markers. Decoding with hardware disabled gives the reference error, which should be `JERR_SOI_DUPLICATE`. For memory, physical-address and file sources, the test should check that decoding fails with that same error and that the hardware decoded nothing. That means the test's `DecodeNext` helper needs a way to report the fatal error code.